When a sound card is unplugged, or its driver stops taking audio, the audio thread keeps retrying the dead stream forever. It never recovers, and it never notices when the card comes back. A device that fails to open at start is simply given up on. A transmission that was under way also stays stuck, so it could go on air long after it was meant to. The audio should come back by itself once the device returns. It should find the device by its name even if the device list has been renumbered. A cut-off transmission should be dropped, leaving the link ready for the next one.

Today RunStream opens the device once, by number. If that open fails, it stores kWaveClosed and the thread ends. If the open succeeds, it loops over move_block and sleeps kBlockTime after each refusal, with no upper bound. A device that vanishes mid-stream therefore keeps the thread writing into a dead handle for as long as the station runs. The only way out is for the user to close and reopen the device. InitWave returns whatever state the thread reached before its deadline.

There are two causes. Nothing counts refusals, so a run of them never turns into "this device is gone". And the thread only ever knows the device by number. When a USB card is plugged in ahead of the chosen one, the list shifts. Reopening by the stored number would then hit the wrong card. So I record the device's name in WaveControl when Init starts the thread, using DeviceNameOf from the new DeviceByName helper. The first open still goes by number, because that is exactly what Init was asked for. Every later reopen looks the name up with FindDevice and fails quietly if the name is not in the list now. An empty name falls back to the number.

The structure becomes an outer loop: open, mark kWaveOpen, then move blocks. After kRefusalsBeforeLost refusals in a row, break out, drop the stream and mark the new kWaveLost state. When an open fails, wait kReopenPeriod in kLostPoll steps, checking Running each step, so CloseWave never waits more than a short poll. The refusal counter resets on every success, so only a sustained failure counts. I prefer this to a plain backoff on the existing stream, because ALSA and winmm have already tried to recover each block. A fresh open is the only thing that helps once the card is really gone. InitWave maps kWaveLost to kWaveClosed for its caller, because the open did fail even though the thread keeps trying. The thread's stop also has to cover a lost thread, which still runs, before a new one starts.

Playback needs an idle hook. While the device is lost, the transmit chain would otherwise stall with start_prd set. The adapter and ring would then hold half a message that could play minutes later on reconnect. DiscardTransmission drives the active modem's tx_process and pops PBuferG until start_prd drops to zero. It stops early if the modem pointer is null or kMostDiscardedBlocks is reached, and in that case forces start_prd to 0. It then sets ZeroYes so the link controller clears the transmit indicator. Idle also clears `refused`, so once a reopen has failed, a block held back from the old stream is not written to the new one. Capture needs no idle work and passes an empty lambda.

Edge cases: the thread leaves the lost state as soon as run is cleared. After the inner loop, kWaveLost is stored only while still running, and the final kWaveClosed store stays. The name "default" maps back to -1 in FindDevice, so reopening the default device still works. The discard cap keeps the thread from running tx_process indefinitely.

Other pieces must follow. The enum and the name field in the wave header need updating. Anything that tests the state for kWaveOpen or kWaveClosed probably needs a look for the new value 2, especially PlaybackOpen and the driver's messages. Tests should pin down several things. Name lookup must follow a reordered list. A device that refuses four blocks in a row must be reported lost and then reopened when it reappears. Closing while lost must return promptly. A lost playback device must leave start_prd at zero and ZeroYes set.